The validator always tests a plug-in at its factory defaults. Many plug-ins behave differently once a session loads a saved state, and some keep latency-affecting settings in that state rather than in parameters. Today there is no way to make every instance start from a given component state, as a host does when it opens a session. There is also no check that a latency change caused by loading state during playback is signalled with restartComponent (kLatencyChanged). I want a `--state FILE` option that gives this state to every instance, plus a latency check for state loaded while processing.

Right now the latency check builds a PluginInstance from the factory and host alone. It starts processing, walks parameter values, and for each distinct latency change it expects restartComponent (kLatencyChanged). It then simulates the host's answer by stopping and restarting the rig. After that it checks that the latency still reads the new value both straight after the restart and after four noise blocks, and that no second restart arrives within 100 ms. All of that logic sits inline in the parameter loop, and every instance starts at defaults. So a plug-in whose latency comes from non-parameter state that a session sets is never exercised.

After option parsing, readStartState reads the file into options.startState. The PluginInstance constructor gains a startState argument, so a non-empty state goes to the component and controller at creation. Every check group then starts from it: module, instance, processing, state and editor. In this file, checkLatency has to pass options.startState to its instance too. That only covers state loaded before processing, though. A host loading a session into a running instance is a separate path. There the plug-in must notice the change while active and signal it, not just report the right value on the next setupProcessing.

For that path I add checkStateLoadedWhileProcessing. It builds a fresh instance with an empty start state, so it really is at defaults. It starts the rig and processes four blocks. Then it drains any pending latency restart with a 100 ms latencyRestartSignalled call, so only a restart caused by the load counts, and records the latency. Next it loads options.startState through loadComponentState. IComponent::setState must return kResultOk. The controller result may be kResultOk or kNotImplemented, the same tolerance the constructor applies. After four more blocks I read the latency again. If it is unchanged, I only report the default latency as info. I don't want to fail plug-ins whose state doesn't touch latency.

When the latency did change, the follow-up is exactly what the parameter loop already demands: a restart signal within two seconds, a stop and start, a stable value, and no repeated restart. Rather than copy that, I pull it into checkChangeSignalled(instance, rig, loop, before, now). It returns false only when the rig cannot start again, so both callers can bail out the same way. In the parameter loop, latency is then re-read from the processor after the helper returns. Before, the loop used the local `settled`, which is now inside the helper. Reading the processor there gives the same value without the helper having to return it.

The new check runs only when options.startState is non-empty, after the main instance has stopped and reported its handler problems. That keeps the two instances' handler findings separate. If the fresh instance is invalid or fails to start, the check simply returns. The latency check still uses the same loop object, which the helper needs for polling restart signals.

A test should pin down a few things. A plug-in whose state raises latency without signalling gets the "without restartComponent" failure. One that signals correctly passes, with the restarted and settled latency equal to the new value. A state that leaves latency unchanged produces only the info line. The parameter-driven path must report exactly as before after the extraction.